After flashing, the CLI resets the device without confirming that the firmware actually landed intact. Users want an opt-in `--verify` option that reads all written flash back and compares it before the reset. This lets a bad write be caught before the device boots.

Today the flashing flow probably writes each block and then resets the device. Judging by the expected count, there is already one ReadBack per written block, likely a per-block check. Nothing takes a second pass over the whole image once writing is done. I want `--verify` to add that pass. It should print "Verifying firmware...", then read every block back again and compare it against the image, all before the reset is issued. The option stays opt-in so the default flash time does not change. A verify failure should probably produce a nonzero exit and skip the reset, though that path still needs a look.

The test runs against the simulated "Velk VX1" with `--yes --verify`. A reply hook counts Write and ReadBack commands. With the flag, exit status is 0, the verify message appears, at least one write happens, and readbacks come to exactly twice the writes. That exact ratio catches both a missed block and a double pass.